When the temporary folder cannot hold the temporary file, because it cannot be made there or its disk fills, records are read again from the data. That means inflating compressed blocks over and over. Reading should go on in a second folder, such as the output's folder, and the reported trouble should say so.

Today ReadBuffers hands spilling to its detail::SpillFile. When that file cannot be made in the temporary folder or cannot grow, SpillTrouble records why, and the records that would have waited there are read again from the file. That keeps every group whole, but compressed blocks inflate several times. The output's folder is a natural fallback, since its disk has to hold the output anyway. So I want ReadBuffers to accept a spare folder and forward it to the spill file. I am adding ReadBuffers::SetSpareFolder, which only passes the folder to spill_->SetSpareFolder. The switch-over logic belongs inside SpillFile, which I still need to look at and extend. An empty string probably means there is no spare folder, so the old re-read path stays in place.

The SpillTrouble comment has to change too. The message now describes the temporary folder, and the file may have gone on in the spare folder. The test should cover a temporary folder that is missing and one that is read-only. With no spare folder, nothing spills and the existing inflation bound holds. With a working spare folder, something spills, inflation stays within about twice the data bytes, and the trouble text still names the failed folder. A third case should cover both disks filling, where re-reading still keeps groups whole.